When a window opens, the sidebar counts start their read right away and compete with the window's own reads. The window comes up slower because of it. With background reads enabled, the counts should load only after the window is built. They should still be correct, and changes made in the meantime should not be lost.

The constructor of SidebarCountsViewModel wires up the timer, objectsDidChange and didSave, then calls reload() at once. When m_backgroundReads is on, that read overlaps with the reads the window makes while it is being built. I want to defer reload() with a queued invocation on this object, so it runs once control returns to the event loop after construction. Until then, m_reading is set. Changes announced in that window then presumably wait for the read instead of triggering their own recount. That is worth confirming in contextDidChange and recount.

I only defer when the context has no unsaved changes. A context with pending changes probably needs the in-memory state counted right now, so that case keeps the immediate reload. The no-background-reads case also keeps it. Because the lambda captures this with the object as context, it is dropped if the model is destroyed first. Tests should pin down three things: counts appear after the event loop runs, a change made before that is reflected, and the hasChanges path still counts synchronously.